When a document holds several post-processing graphs and their layers use types this build lacks, the user gets one "layer creator not found!" box per graph. The same type shows up again and again, and the box does not say where the layer is. What is wanted is one box per unknown type for the whole document, naming the graphs and layers that use it. That way a big project does not bury the user in repeated dialogs.

Today PostProcesses::Load makes a PostProcess for each entry of "map" and calls its Load. Inside that, a local std::set<std::string> keeps the boxes to one per type, but only within that graph. So three graphs with the same missing type give three boxes, and none of them names a place. The dedup needs to live at the level of the whole document. I will make one collector of unknown types in PostProcesses::Load and pass it into each graph's Load. Once every graph is read, one Report call shows the boxes. I call it before Select, so the boxes come out even when the selection fails.

PostProcess::Load gets an optional pointer that defaults to null. A graph that is read on its own, say through Import, keeps its own collector and reports at the end, so it still shows its boxes. The collector needs to keep the types in the order they were first met and list places like "graph intro, layer 2". A test should check two graphs that share an unknown type and expect one box with both places. It should also check that a lone graph load still reports.